The Gregorian-to-fixed-day conversion gives no hint in its name that it never checks its date: out-of-range months, days and years are silently counted on instead of refused. Callers and readers should see that behaviour at every call site, so the function needs a name that says so.

The conversion from a month/day/year record to a fixed day does plain arithmetic without validation. The Gregorian tests pin this down. Some dates equal other dates (the `same_as` rows), year -32768 counts on from the day after 12/31/32767, and months such as 14, 15, 25 and 32767 yield 0. Yet a bare `fixed_from_gregorian` reads like an ordinary checked conversion. Callers such as the report driver tests, `day_of_week`, the yearly-file tests and `make_entry_census` can easily assume the input was vetted. I would rather make the behaviour explicit in the name than add checks inside. Checks would change results that the unchecked-arithmetic tests rely on.

So I rename it to `fixed_from_gregorian_counting_on` and update every caller across the project in one pass. That includes this test file's `calendar_lines_of` helper and the fixed-day request test, including the out-of-range day from year 29001. The rename changes no arithmetic, so every existing expectation should hold unchanged. The declaration and any remaining callers still need a look so that nothing is left on the old name.